The list of "ending" signals used by the tests includes every real-time signal from SIGRTMIN to SIGRTMAX. Under qemu-user emulation, some real-time signals never reach the process, so tests that raise them hang or fail for reasons unrelated to the code under test. The list should contain only the signals that actually arrive on the running system, so the suite passes under emulation too.

Right now endingsignals() starts from a fixed set of standard signals, adds SIGPOLL, SIGPWR and SIGSTKFLT under a preprocessor condition, and then pushes every real-time signal from SIGRTMIN through SIGRTMAX. That assumes every real-time signal the headers declare can be delivered. Under qemu-user that assumption is false, because the emulator keeps the last two real-time signals of the emulated system for itself. Raising those two does nothing visible to the guest. I could subtract two from SIGRTMAX when I detect emulation, but detecting qemu is fragile, and the reserved count is an implementation detail. It is more robust to probe each real-time signal directly.

The probe works like this. I unblock the signal, saving the old mask, and install a temporary handler that sets a sig_atomic_t flag. I call raise(), then restore the previous action and the mask. Because raise() delivers an unblocked signal to the calling thread before it returns, the flag is set synchronously when the signal gets through. The flag is volatile, and the handler is a captureless lambda so it converts to a plain function pointer. Restoring both the action and the mask matters so the probe leaves no trace in later tests. A test should check that the list is non-empty and that every listed signal, once raised, reaches an installed handler.